The chunked decoder event manager and the plain decoder event manager each keep their own private copies of the string keys used in decoder callback messages and inbound commands: last flag, user-cancel flag, package and frame sizes, result, error, description and log. The two copies happen to agree today, but nothing keeps them in step. A typo or rename in one manager would silently break the listener that reads those params. The keys should be defined once and shared by both managers, without changing any key text on the wire.

Right now the chunked manager opens an anonymous namespace with eight const char* constants: kLastKey as "last.bool", kUserCancelKey as "user_cancel_bool", kPackageSizeKey, kFrameSizeKey, kResultKey, kErrorKey, kDescriptionKey and kLogKey. It uses them in six places. The non-chunked EventManagerDec declares the same eight strings in its own anonymous namespace. Whoever consumes DEC_CALLBACK_* messages, and whoever sends the last and cancel params, has to agree with both copies at once. Nothing in the code enforces that.

The cause is plain duplication. The fix is to move the eight keys into one shared header, decoder/decoder_message_keys.h, under a DecoderMessageKeys namespace. Both managers then include that header. I drop the "Key" suffix because the namespace already says what they are, so the names become kLast, kUserCancel, kPackageSize, kFrameSize, kResult, kError, kDescription and kLog. In this file I bring them in with using-declarations above the anonymous namespace and delete the local definitions. The anonymous namespace stays, since it still holds kResolveTimeLimitMs and the package-size comment that follows it. In EventManagerDec the negative-index and negative-URL keys stay local, because only that manager uses them. One option is to leave one manager owning the strings and have the other extern them, but that couples two peers. Another is to put them into request_keys.h, which both files already include. That header is probably about outgoing HTTP request fields, though, and I'd rather not mix message-param keys into it. A separate header keeps the message protocol in one place.

The one real risk is that a string drifts while moving. The header has to hold exactly the texts both files use today. That includes the odd "user_cancel_bool", which uses an underscore where the others use a dot. It looks inconsistent, but senders probably depend on it, so I keep it as is. I should also grep the rest of the project for literal uses of these strings, such as the callback listener or the code that builds cancel and last params. Those could switch to the shared header too, or at least be checked against it. I'll also make sure no other name in either file is already kLast or kResult, which would clash with the using-declarations.

Touching the call sites brings one small tidy-up. The frame-size assignment in postBegin now fits on one line, so I join it. Behaviour is otherwise the same: the same params are set and read under the same keys, and the null checks on message params in EventManagerDec are unchanged.

The header should use inline constexpr or const char* const at namespace scope, so nothing is defined twice. I'll check which C++ standard the build targets before choosing.

For tests, the thing to pin down is the key text itself. A small test should assert that each DecoderMessageKeys constant equals its expected literal, so a later edit can't slip through. Beyond that, the existing manager tests should show that a message with "last.bool" set to true still triggers the finish packet. A cancel carrying "user_cancel_bool" should still be reported as a user cancel, and the begin, data and finish callbacks should still carry their params under the same keys.